When several clerks share one database, a record can be deleted by another clerk after the history has listed its keys. Reading records for a list of keys should then skip any key whose record is gone and return the rest in the order asked. The tests should require exactly that, so that callers like export can rely on it and keep each row with its own record.

The delete-and-clear test in the record store tests currently checks a deleted key only one key at a time. It uses the Read helper, which asks ReadRecords for a single key and falls back to an "unread" voucher unless exactly one record comes back. So the test shows that a deleted key asked for alone gives back one record with empty texts. It does not show what happens when a deleted key sits among live ones. The export code is about to count on that: it now matches the records it reads to the keys it asked for, so a missing record leaves its row empty and the later rows stay in place. That only works if ReadRecords passes over gone keys and keeps the order of the keys asked.

I'll add a helper, KeysRead, that reads with Fields::All and returns the keys of the records that came back. When the read fails it returns {-1}, so a failure can never compare equal to a real result. After Delete, asking for keys 0, 1 and 2 should give keys 0 and 2, in that order. After Clear, asking for keys 0 and 4 should give an empty list. Every store implementation probably needs checking against this, including the server-backed one and the in-memory test store.